Waybills printed from the command line always carry the sender chosen for the print run, even when the orders belong to another shop, such as a factory, that should appear under its own sender. The command line offers no way to tie a shop to one of the saved sender profiles, or to clear that link. I want `shop sender 店铺 [发件人]` to set a shop's sender, or to clear it when no sender is given. The shop for the login itself should refuse this. The command should reject an unknown shop or an unknown profile, and the change needs to show in the usage text.

Today the CLI's `shop` command accepts only url, add, pause, resume and remove. The argument check requires exactly three words for every kind except url. Dispatch sends add to RunShopAdd and everything else to RunShopState. The print side probably already handles per-shop senders: the job takes a map of shop senders next to the run's sender, and user settings now hold a section that maps shop keys to sender profiles. What is missing is a way for the CLI to fill in that mapping, so this file needs a new subcommand.

I'll add "sender" to the accepted kinds. It needs its own word count of three or four, because the profile is optional and leaving it out clears the setting. The existing three-word rule has to exclude sender as well as url, or a four-word call would be rejected. Dispatch goes to RunShopSender with words[2] and words.value(3). Using value() rather than indexing gives an empty string when the profile is absent, and the handler reads an empty string as "clear". The sender branch has to come before the generic RunShopState fallthrough, or it would never be reached. I'll also add the new form to both the long usage text and the short error message.

The handler refuses the login's own shop, because that shop follows the sender chosen at print time. It rejects a profile that SenderProfiles does not list, and reports when settings fail to save. The tests that matter cover the settings and print path: a key that cannot be stored in the ini file is refused, a profile that has since been removed resolves to nothing, and each shop's waybills name that shop's sender. A CLI-level check for the word counts would also be worth adding.